The master cycle's device-server (Tibbo) reset always binds the device server's own UDP port locally. A test that runs a simulated device server on the same host can therefore only ever see "Tibbo Reset false". Tests need a way to choose the local port, so a successful reset through the cycle can be checked.

In zyklusFenster the cycle gets a reset callback. That callback calls TibboReset with the IP, the port parsed by Val32 (0 if it does not parse) and m_winsock. It has no say over the local port. Per the intended behaviour, the default local port is the device server's own port. On one host, with the simulator listening on that port, this cannot work, so the client-1450 test can only log "Tibbo Reset false".

I'll add an int member, m_tibboLokalerPort, defaulting to -1 (meaning the device server's own port), plus a setter that tests call with 0 (any free port). The callback passes this value as an extra argument. I qualify the call as ::TibboReset, probably because a class-scope name would otherwise hide the free function that takes the port argument. That still needs a look. Production keeps -1, so its behaviour stays as it is.

The client-1450 test should point TibboPort at the simulated device server and set the local port to 0. It should then wait for the datagrams, four of them, and expect "Tibbo Reset Ok" twice in the UI log and in the Mbus log.